Saving output to a device or pipe, such as a null device, should write straight into it. An aborted PDF print or a failed save must never delete or replace the device node. Losing a device node like that breaks the system for everyone.

Today the text file writer always writes to a temporary file beside the target and renames it into place on commit. That fits regular files but not a character device or a FIFO. For those, the rename would replace the node, and the cleanup on failure or abort unlinks a path. The writer now opens non-regular targets directly and unlinks only when it actually created a temporary. PdfPrinter's abort probably relies on the same part-file cleanup, so it needs checking: the existing AbortRemovesThePartFile test must keep passing, and an abort must not remove a node the printer merely opened.

The test I want uses a memory device node created in a temporary folder by the memoryDeviceNode helper. It sets that node as the output file, calls beginDoc and then abort. It then uses lstat to confirm the path still exists and is a character device. I'm using lstat rather than stat so the test checks the node itself. In the same pass, this file picks up the virtual printer header from its platform path.